Saving the communication log can fail, but the user is told it worked. If the folder is missing or read-only, or the disk fills up part-way, an error is reported and then "へ書き込み完了しました。" appears anyway. The file is opened in place and truncated first, so a failed write can leave a partial file or wipe an older log of the same name. A save should either write the whole file or leave what was there untouched. When it fails, the closing message should say so, name the file and give the reason, instead of claiming success.

Right now `subSave_CommLog` runs inside `guarded` with the location "frmMain.subSave_CommLog() ". It opens `path` with `fopen(..., "wb")`, writes the CP932-encoded caption, date, comment and log text in one `fwrite`, and then closes. Any failure throws a `RuntimeError` that goes to `errors_`, and the function returns void. `saveLogAs` can't tell success from failure, so it always shows the completion box, and the comment above it says this is on purpose. The "wb" open truncates an existing file with the same name before anything is written. So a short write or a failed close leaves a truncated or partial log where the old one used to be.

The codebase already writes files safely in `IniFile::save`. It writes to an mkstemp temporary next to the target, keeps the old mode, fsyncs, renames over the target, fsyncs the folder, and unlinks the temporary on any failure. I'm moving that logic into a shared `writeFileAtomically` in `core/atomic_file.h` and not writing a second copy. It returns an empty optional on success, or a failure carrying both an errno (`error`) and a readable `reason`. `IniFile::save` becomes a call that does `raiseErrno(failed->error)` on failure. That needs a quick check that it keeps the symlink and permission behaviour it had.

`subSave_CommLog` then builds the same four CRLF-ended items and returns `std::optional<std::string>`: nothing on success, the reason on failure. It no longer goes through the error trap, because a failure is now the user's answer, not an internal fault. In `saveLogAs`, after section 3, a failure shows `path` + CRLF + "へ書き込めませんでした。" + CRLF + reason, with a Critical icon and the file name as title, and returns. Success keeps the existing Information message. The header comment needs to explain the new return value.

The tests should cover two cases. First, a missing folder and a read-only folder: the read-only case is skipped when running as root, since root can write there anyway. Each should produce exactly one box that starts with the path and the failure text, includes a non-empty reason, leaves no file behind and sends nothing to `errors`. Second, a disk that fills part-way, simulated with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. An existing file of that name must keep its old contents, and the folder must contain only that file, with no leftover temporary.